Several "sends nothing" tests show silence by waiting 50ms for a byte and treating no byte as proof. On a slow or loaded machine a late byte is missed and the test passes wrongly. These checks should show for certain that nothing was sent, not just that nothing came quickly.

In this GUI test file, the validation-failure case and the case where the user cancels at the "确认写入" confirmation both check EXPECT_FALSE(controller.waitForBytes(1, 50ms)). That only proves no byte reached the fake controller within 50ms. A byte that is slow to cross the pty passes the test unnoticed, and on a fast machine the wait adds delay for nothing. The comment already says sending is synchronous, so the real question is whether anything was handed to the line at all.

The fixture already records what was sent in sentFrames. By the time the dialog returns, any send would already be there, so checking that sentFrames is empty is exact and needs no timeout. I prefer it here over the controller-side nothingArrived() marker check that other tests use. That check writes a marker and confirms it is the only thing received, which suits tests with no record of frames. Here the direct record is simpler. The tests should still check that the device buttons are enabled again and that progress stays at 0.